The launcher works out where its suite lives from how it was invoked. When it is started through a link, by a bare name found on PATH, or from an unexpected current directory, it can end up looking in the wrong place for its catalogs, Perl library and script. It should locate itself from the executable image that is actually running. The in-process tests must still be able to run a whole start-up as if they were the suite's launcher, and each allocation failure must still stop with the correct error line.

Today `perllauncher(argc, argv)` has only the argument vector to go on, so the launcher's directory comes from `argv[0]` plus lookups that used `QFileInfo`. I want the entry point to start from the running image's path and resolve the suite from there. In the whole-run sweep test, though, the running image is the test binary, not `tree/suite/cmd/tool`. So the image lookup has to be injectable, and I'll pass it as a third argument to `perllauncher`. The test hands in a function that duplicates the suite launcher's path. That function is probably a plain function pointer with no captures, so the path sits in a file-scope string, `launcherInSuite`, which the test sets before the sweep.

Fetching the image path allocates: the test's provider calls `stringDuplicate`, and the real lookup probably does the same. That allocation now happens before the program name is taken from it. The sweep fails each allocation in turn, so the first two failures both hit before a tool name exists. `errorLine` therefore has to treat `failed <= 2` as nameless, where it used to treat only `failed == 1` that way. From the third failure on, the line names "tool". Once `ORLEMBIN` has been exported, the plan has run and no error line is expected, which stays as it is. The comment about which allocations come first must be updated to match the new order.

Other code has to move with this. The executable search now needs its own PATH walk without Qt. That walk takes empty entries as the platform defines them, stops after a bounded number of link hops, and recognises a directory named cmd. Path joining has to cope with trailing separators and roots. The Windows suite tests also need a layout helper, so they can place the launcher in more than one tree. The test should pin down the exact error text for every failure index and confirm the dry-run plan still completes when nothing fails.